Each measurement item in a document carries four large family protocol blocks inline: HD384, KEHE, PV and RS. Most items never use more than one of them, and many use none. So a document with many items holds a lot of memory that does nothing. The goal is for an unused family block to cost almost nothing per item. Reading such a block must still give the same default contents as today. Copies and comparisons of items must behave as they do now, and the existing block-size expectations in the tests must still hold.

Right now TStructItemData holds TProtocolData_HD384, TProtocolData_KEHE, TProtocolData_PV and TProtocolData_RS as plain members. Every item pays for all four, with their page text and flag arrays, whether or not it was ever decoded as that family. The test BlocksAreSizedAsTheDocumentFileCarriesThem reads item.PV.Pages.Texts[5] and the like. It also checks that the four *_Created flags start false.

I plan to move each family block out of line behind a small template holder. It keeps a unique_ptr that is empty by default. Reads go through operator-> and value(). An empty holder returns a reference to one static default-constructed block, so reading never allocates. Writes go through edit(), which creates the block the first time it is called. Copying must be deep to keep the value semantics items have today, so I write the copy constructor and copy assignment by hand and keep the defaulted moves. Equality compares value(), so an empty box equals an allocated default block. That keeps any existing comparison of items correct.

I considered exposing a non-const operator-> instead. Every access through a non-const item would then allocate, which defeats the purpose, so reads and writes stay separate. Each call site that writes a family block, most likely the decoder and the UI code, has to switch to edit(). Those sites still need a check. In this test, member access becomes ->. The sizes asserted on an empty box must equal those of a default block, and the false *_Created flags confirm that a default block comes back.